The automatic mode's relay trial order (the "Europe" relays, or every active relay when none are in that region, best ping first) can only be computed inside the relay chooser while it fills its failover list. Other code needs the same ordered list without going through a failover list and duplicating the logic, so it should be available on its own.

Right now chooseRelay builds the automatic list inline, the first time the FailoverList is used. It asks activeServersInRegion for kAutomaticRegion, guarding against that callback being unset. It calls activeServers only when the region list is empty and that callback exists. Then it passes both lists, plus sourcePings, to failoverOrder. None of this touches the list or the store, so it can move into a free function, europeServers(const Sources&). I'll declare it in the header next to Choice, with a comment on what it returns. chooseRelay then just assigns its result to list.relays and keeps resetting index and setting built as before. I'd rather do this than make callers build a throwaway FailoverList, because that would also write the selected relay back to the store.

The edge cases to keep: either callback may be missing. A non-empty region list must win, so activeServers is never called then. A test should pin down that europeServers returns the region relays in ping order when there are any. It should also check that it falls back to all active relays when the region is empty, and that it returns an empty list when neither source is set. Finally, chooseRelay's automatic choice should stay the same as before.